The database session sets and clears the watchdog's global pause flag by hand. When one session ends, it clears the flag even if another pause is still active, so the watchdog can fire during legitimate long work. Pauses should overlap correctly and always end cleanly.

Right now `DBSession` stores `m_pauseWatchdog`. When it is true, the constructor sets the global `selfcheckpass` to true and the destructor sets it back to false after closing the database. That is a single shared bool with no ownership. Any other holder of a pause, whether another session or other code that sets `selfcheckpass`, loses its pause as soon as this session's destructor runs. Sessions with `pauseWatchdog` false are unaffected and should stay that way.

I will hold a scoped `vnq::WatchdogPause` from `heartbeat.h` instead. It goes in a `std::optional` that I emplace only when `pauseWatchdog` is set. I still need to check that `WatchdogPause` really nests overlapping pauses, probably by counting them, rather than just wrapping the same bool. The `heartbeat.h` include moves into the header.

I declare the optional first so it is destroyed last. The pause then ends only after the connection is closed and the mutex is released. Before, it ended before the mutex was released.

A test should check three things. A session ending while another pause is live must leave the watchdog paused. The watchdog must resume after the last pause ends. A session created with `pauseWatchdog` false must not touch the pause state.